Every figure program (specimen, reflectance, model, echo) repeats the same main: build a Qt application, check the argument count, print a usage line, catch exceptions, and write each PNG with rename-on-commit. The copies have already drifted. The echo tool reports only "cannot be written" on a save failure, while the others print the file error. Each program's main should state only its name, its output slots and how to draw each image. The shared behaviour should live in one place.

In the specimen figure program, main constructs a QGuiApplication and requires exactly one argument. On a mismatch it prints "usage: velmaris-specimen-figure OUTPUT.png" through a local Fail helper. It calls Draw on the longitudinal and shear RunPart results inside a try block and writes the image through a QSaveFile, so a failure leaves no torn picture. The reflectance and model programs are identical apart from the name and the draw call. The echo program has a Save helper, takes two paths and reports failures less precisely.

Making the echo tool's Save helper shared would still leave four copies of the usage and exception handling. A single helper instead takes argc, argv, the program name, and a list of output-name/producer pairs. From these it can derive the argument count and the usage text, and it can draw and save each output in order, each behind a QSaveFile. After that, each main is one call, and the now-unused includes of cstdio, QGuiApplication and QSaveFile can go. The helper must still construct the application before any drawing, because QPainter fonts need it. The echo program's order matters: when the first file fails, the second is not attempted. I will keep that. A test should pin down the usage message and nonzero exit on a wrong count, an exception surfacing as "name: what", and the target being left untouched after a failed write.